The PE loader accepts images that Windows would refuse. It maps sections that overlap each other or that are not aligned to the section or file alignment. It maps sections whose memory or file data lies over the headers, and data directories that straddle two sections. It also starts an entry point that sits in a non-executable section, and it binds imports whose descriptors or address tables point at the wrong places.

Such files should be rejected before anything runs. Each rejection should carry a message naming the section or table, the address and the rule broken. The damage-case tests should pin each of these messages down.

Today `checkLoadable` checks only a few things, among them the section count, that each section's virtual extent stays inside `sizeOfImage`, and that each section's raw data fits in the file. The import and resource checks happen later in the readers. They only ask whether a range falls outside the image, which is why the damage table expects loose phrases like "import table lies outside" and "resource directory lies outside". An image whose sections overlap, that places `.text` at RVA 0 over the headers, or whose export directory runs from one section into the next passes all of that.

I want the structural rules enforced in `checkLoadable`, before mapping. Inside the existing per-section loop I will add these checks:
- the virtual address is a multiple of `sectionAlignment`;
- the section sits at or beyond the headers, rounded up to the section alignment;
- for sections with file data, `pointerToRawData` is a multiple of `fileAlignment` and is not below `sizeOfHeaders`;
- the section does not overlap any earlier one, compared by their page-aligned mapped ends.

A zero-size section still occupies a page, so its mapped end should be at least one byte past its start. After the sections, every data directory except the certificate and bound-import entries must sit wholly inside a single section. Those two are skipped because they do not describe mapped data the same way, and all-zero entries are skipped as well.

I could keep hardening each reader separately, but one up-front pass gives a single consistent message format. That format comes from a table of directory names and takes the form "the export table at 0x6000 (4352 bytes) does not lie inside one section". The readers then no longer need their own loose bounds messages, so the expected strings for `import_table_outside` and `resource_directory_outside` change to the new form.

`readImports` and `readRelocations` will take the full `Headers` instead of one `DataDirectory`. With the full headers they can check an address table or a relocation target against the sections rather than just the image size. They can also see the IAT directory, so every slot it covers must be named by some descriptor. `PeImage` will keep `headers_` so that later calls, such as TLS callbacks and exported code, can require an executable section too. The entry point gets the same check at load.

The tests in the damage table need care:
- `section_data_past_end` currently sets `pointerToRawData` to the raw file size. The new file-alignment check would fire on that value first, so I round it up to 0x200 to keep the case testing truncation only.
- The new cases move `.data` onto 0x1000 to overlap `.text`, and set `.text` to 0x200 (unaligned) and to 0 (over the headers).
- Two more set `.text`'s raw pointer to 0x401 (unaligned) and to 0x200 (over the headers).
- Others stretch the export size to 0x1100, point the entry at `.rdata` at 0x3000, and point the first thunk into the headers at 0x100.
- A relocation block whose page RVA is 0 goes into the headers; only its "a relocation targets 0x" prefix is asserted, with the relocating flag.

Two cases are subtler. Moving the import table into `.bss` finds only zeros, so there are no descriptors at all. The failure the test should see is the unbound IAT slot at 0x703c, not a silent success. Shrinking the import directory to 20 bytes probably leaves no room for the terminating descriptor, so the descriptors run past the table's end.

Ordering matters in each case. The expected message must be the first check that trips, so I will confirm each fixture value against the order in `checkLoadable`.